The modulation source's per-sample step always counts its envelope down, even for kinds whose output never reads it. In the tight per-frame render loops of the PCM and synth parts, that keeps extra state live on every sample for no audible effect. I want those loops to skip the envelope work per sample. The envelope must still end each rendered block exactly where per-sample stepping would have left it, and the outputs must stay bit-identical.

Right now stepAs<K> starts every sample with envelope_ = max(envelope_ - envelopeDecrement_, 0), whatever the kind. Only kinds 4 and 5 ("Noise" and "Envelope") actually read the envelope. For the rest it is bookkeeping, and it keeps envelope_ and the decrement busy in the frame loops of PcmPart::renderStretch and SynthPart::soundingFrames. The fall is linear and clamps at 0, so n steps give the same result as one subtraction of decrement*n followed by the clamp. I plan a second template flag on stepAs that skips the update for kinds that don't read it, plus a catch-up call, passEnvelope<K>(n), that each loop makes once after it exits. It takes the count of samples actually stepped. In the synth loop that is j, since the loop can break early. The PCM loop steps the source only on some frames, so there I need a separate counter. I do the product in int64 so decrement*n can't overflow before the clamp. Kinds that read the envelope keep the per-sample update, and for them the catch-up does nothing. The test should run plain and deferred sources side by side for every kind, kSilent included, at several speeds and run lengths. It should check the outputs on every sample and the envelope after each run, and the run should be long enough for the fastest envelope to reach 0.